Double-clicking a traceback first line whose reference lacks a verb name, such as "#5, line 2: no verb", does nothing today, even though the object number is fine and the line carries no control characters. It should still fetch. Separately, the "Verb not found." box text, with the server's refusal appended when there is one, should be built in one place and covered by tests.

Right now TracebackLine::SafeToSend requires matched, parsed and the SafeForm check. A line like "#5, line 2: no verb" matches and carries object "#5" and line 2, but parseVerb fails because the verb is empty. So the jump never sends a fetch, although sending "#5:" is harmless. I'll drop `parsed` from SafeToSend and keep only matched plus SafeForm::SafeToSend. Callers that really need both parts can still check `parsed`, and the header comment should say so. The crafted cases, with an embedded CR or a non-number object like "#1; player", stay refused by SafeForm. In the FirstLines table the "no verb" row flips to true, and those crafted rows keep their false.

For the message, the fetch-reply switch builds "Verb not found." separately for NotDefined and Refused. I'll move that text into FetchReply::NotFoundMessage so both cases share one call. The test should pin the exact text for every non-Verb kind: refusals get CR LF plus the refusal, everything else gets the bare message.